The volume control tests build their own copy of the volume wiring: each fixture sets up the scale, the setter, the hubs, the default value and the slider and label links by hand. That copy can quietly drift from how the program really wires the volume step, and the two fixtures already differ from each other. The tests should instead run against the exact wiring the schema produces, keeping only the slider's and label's window settings local. Then a wrong link or setting in the real program fails these tests, rather than passing against a private replica.

Right now VolumeChain and VolumeControl each copy the volume part of the schema by hand. VolumeChain sets volumeSetter.Attribute to 1 and volumeScale's operation, op1, op2 and resultKind, gives volumeHub two outputs, and connects volumeHub.out[1] straight to a recorder in place of the label. VolumeControl sets only volumeScale.op2 and never touches operation, op1, resultKind or Attribute. It builds the full graph: VolumeBar to VolumeHub, VolumeHub to VolumeScale and VolumeLabelHub, VolumeResetHub to VolumeDefault "100" and VolumeLabelHub, and VolumeLabelHub to the label's setText. So the two fixtures don't agree on the element settings, and neither is guaranteed to match the program. A test that checks SND_ChannelSetAttribute(handle, 2, p / 100 as a float) against a hand-made graph shows that the elements work. It does not show that the program is wired correctly.

The title chain test is moving to the schema's own title step through shell/features.h, with a Parts bundle, setUp, wire into a LinkPlan, and make. I'll do the same for volume. A shared base, VolumeWired, owns all eight elements: setter, scale, bar, label, hub, default, reset hub and label hub. It also has a wire() that points volumeSetter.Channel at the test's handle, builds volume::Parts, calls volume::setUp and volume::wire, and makes the links. TearDown with disableDispatch moves into that base. The hand-written setOutputCount calls, constants and makeLink lines all go away, and so do the includes they needed: wiring, math, the channel attribute element, label and scroll bar.

I considered keeping the per-test wiring and only fixing its settings to match. That leaves two sources of truth, which is the cause of the problem. Calling the real step is the only way a mistake in it can show up here.

VolumeChain still needs to see "the label's turn" without a real label reading the bar. I'll let the schema wire everything, then overwrite volumeLabelHub.out[0] with the recorder's link after wire() and before enableDispatch. This is one hop later than the old fixture, which hooked volumeHub.out[1]. It goes through VolumeLabelHub as the program does, so the ordering the test checks, setter first and then label, now covers the real path. The catch is that the override only holds if links.make() has fully run before I reassign, and nothing re-applies the plan afterwards. Calling wire() first and overriding second handles that. It is probably worth checking that make() doesn't defer anything until dispatch is enabled.

VolumeControl keeps what the window supplies in the program: the bar's min 0, max 100 and page 10, and the label's starting text "100". Those are not the volume step's job, so they stay local and are set before wire(). After wiring it still sets the bar's start position to 100, then enables dispatch. The member declarations move into the base, so the subclass only adds settings.

The existing test bodies should stay the same and now pin down the real wiring. Moving to position p must call SND_ChannelSetAttribute on handle 7 with attribute 2 and p / 100 as a float, and the label's turn must come after it. The stream must still be read at every call. A station change must send VolumeDefault's "100" to the bar and refresh the label through VolumeLabelHub. If volume::setUp leaves the scale's operation or the setter's attribute wrong, these expectations now fail instead of passing against a tailored copy.